Images can be loaded from BMP files but not saved as BMP. PNG and TIFF writers exist, and BMP is the simplest format for tools that cannot read anything else. I want a way to save an 8-bit-per-channel image as an uncompressed 24-bit BMP that ordinary viewers open. It should honour the same top-down row-order flag as the other savers. Grey images should come out grey, and any channels beyond the first three should be dropped. Unsupported images and write failures should give a negative result instead of a bad file.

The image class already has LoadBmp, SavePng and SaveTif, but nothing writes BMP. I am adding SaveBmp next to the other savers and declaring it in the header with a comment on its limits. I choose a single output form: 24 bits per pixel, BGR order, no compression. It is the most widely readable variant, and it keeps the writer short. Other channel counts map onto it. One or two channels repeat the last channel for the missing colours. Four or more keep only the first three, so alpha is dropped.

I fill the 54-byte header byte by byte through a small little-endian put32 helper. I avoid packing a struct so that padding and host byte order do not matter. The header holds the magic "BM", the file size, the data offset of 54, an info-header size of 40, one plane, 24 bpp, the data size and 256 pixels per metre in both directions. Compression stays zero because the vector is zero-initialised, and so does row padding. BMP rows run bottom first and each is padded to a multiple of four bytes. When top_down is set, file row y takes the image's row height-1-y. I build the whole file in memory, open it with mode 1 (probably write), and do one Write whose length I check.

Inputs I reject with -1 are these: bits_per_channel other than 8, zero channels, an empty image, a pixel buffer shorter than width·height·channels, and either side over 65535. An open failure returns -2 and a short write returns -3. Tests should round-trip through LoadBmp with top_down both true and false, comparing pixels. They should cover widths 1 and 2, where the padding is non-zero, check that a one-channel image reads back grey, and check that a four-channel image loses only alpha. They should also confirm each rejection code and the header size fields.